The converter can write CSVs, a health report and a speed picture for each data file, but it cannot produce browsable web pages. Users want an opt-in `--pages` option that writes one HTML page per day (Day_YYYY-MM-DD.html) plus an Index.html. That way results can be viewed in a browser without further tooling.

Today parseLongOption recognises `--health` and `--picture` as value-less flags that set booleans on RunOptions. Valued options like `--jobs` and `--rollup` take an argument, and kLongHelp lists each option with a one-line description. There is no way to ask for per-day HTML output, so the first step is to give the option a name and a place in RunOptions. I'll add a `pages` boolean next to `healthReport` and `picture`. I'll parse `--pages` only when it has no value, the same way the other flags work. That means `--pages=x` drops through the same way a valued `--health` would.

I won't fold `--pages` into the existing health/picture ternary, because that would make the expression harder to read. A separate else-if branch is clearer. The help text needs a matching line that names the output files.

The code that actually writes the pages is elsewhere and still needs to read `options->pages`. Tests should pin three things. `--pages` sets the flag. `--pages=1` is not accepted as that flag. The help text mentions the option.